Today, `upload` can stop with a usage error saying a file name is unclear. This happens for the plan file, the firmware file or a `--port` device, even when the name is exactly what the user typed. The other file-taking commands do the same. Every name the user gives should be passed on as given, so valid files and devices are not rejected before any work starts.

Right now `RunUpload` sends the plan name, the positional file and each `--port` value through `FileArgument(line, …)`. That call returns an optional byte path, and when it comes back empty the command exits with `UsageError(UnclearFileName("upload", …), kUploadUsage)`. So a name can be refused only because this mapping step cannot settle it, not because the file or device is wrong. I want each argument converted straight to its byte path with a single helper that always returns a `std::string`. The refusal branches go away, and so do the `*path`, `*planPath` and `*device` dereferences. `JobsForPlan` and `JobsForPorts` then take the plain strings, and each device pair still carries the original `QString` port for messages.

The existing checks that matter stay in place. If no `--port` is given, or one is empty, the command still fails with "--port DEVICE is required" before any conversion happens. The same swap has to go into dump, info, new, export, import, respond and sheet so they all behave the same way. Those of them that have their own empty-name check, such as "-o names no file", keep it. A test should show that a file name the old path refused now reaches job building, that several `--port` values each become a device entry, and that empty ports are still refused.